If the program ends while it is recording or transcribing, the recorder it started and the whisper transcription keep running as orphans. They hold the microphone, or keep burning CPU on a file nobody will read. These helpers should end together with the program, whichever way it ends and whichever thread started them.

Right now recorder_command builds an Invocation from the recorder's program and args with no environment variables of its own, so the child inherits the program's environment. Neither says anything about what happens to the child if the program dies. The process layer now has a Lifetime setting. EndsWithProgram runs the child under a guardian that kills the child's process group once the program is gone. So both call sites here just need to ask for it.

Positional aggregate initialisation is getting fragile now that Invocation has more fields. I'll switch both sites to designated initialisers naming program, args and lifetime, and leave env at its default as before. The recorder's wav path is still appended to args after construction, so that part stays the same. Tests of the guardian path live with the process layer. Here I only have to make sure nothing else changes: whisper's exit status still comes back from wait, and a failure to start still raises the same error message.